The workbench state, which draws the picture and loads structures, depends directly on the whole Preferences command class. It reaches into the ellipse window struct and can call any Preferences command. Because of that coupling, the state and the editing code that only needs element definitions pull in the full Preferences header. They cannot be built or tested without the real command class. The state should depend only on the few picture settings it actually uses, so it can be built and tested on its own.

Today WorkbenchState holds a PreferenceCommands pointer, set through attachPreferences. In redraw it reads ellipseWindow().pair and ellipseWindow().sizeFactor straight from the window struct. Other workbench sources include preference_commands.h, probably only to reach elementDefinitions, reloadElementDefinitions, or loadGraphicsSettings on load. The state therefore knows the whole Preferences surface: window visibility, edit text, cell selection, the colour dialog. It only needs a handful of read-and-reload operations.

I'll add a small abstract interface, PicturePreferences, and have PreferenceCommands implement it, marked final. The interface covers elementDefinitions, reloadElementDefinitions, loadGraphicsSettings, ellipsePair and ellipseSizeFactor. The overrides keep their current behaviour and their throwing contracts. The two new ellipse getters return m_ellipse.pair and m_ellipse.sizeFactor, so redraw stops touching EllipseParamsWindow.

I could have kept the concrete pointer and used only a forward declaration. That would still let the state call window commands, though, and a test would still need the real class with its CommandContext. An interface lets a test supply a stub. WorkbenchState switches its member, attachPreferences and preferences() to the interface type. The files that included preference_commands.h move to picture_preferences.h, and they probably now need model/element_definitions.h and edit_step.h included directly, since they used to get those through that header.

A test should pin down two things. First, redraw takes the ellipse pair and size factor from whatever preferences object is attached, including a stub. Second, opening a structure still reloads the element definitions and graphics settings through the interface, and a missing settings file still raises view::MissingSettingsFile.